The benchmark that reads every patient through the engine holds its whole read loop inline: it gets the field names, opens a forward-only recordset, sums field weights and counts rows. The engine now has a server back end as well as the file one, so this measurement should be shareable and not tied to one bench file, keeping the same work and counters.

Today BM_ReadPatients_Engine opens the large bench database and, inside the timing loop, opens "SELECT * FROM Patients" forward-only, walks it to Eof, and adds ValueWeight(FieldText(...)) for every field looked up by name. The names come from a local helper, patientFieldNames, which reads the Patients table definition. The loop ends with DoNotOptimize(weight) and sets the "rows" counter. With the engine gaining a PostgresConnection beside the SQLite path, the same read is likely wanted against a server database too. Copying the loop into another benchmark would let the two drift apart, so I will move the loop and the name helper into a shared EnginePatientRead.h and give it a ReadEveryPatient(db, state) entry point.

The benchmark keeps opening the database itself, so which database it measures stays here. Inside the helper the field names must still be read once, outside the timed loop, as they are now. The results should not change: the same weight sum, the same rows counter, the same millisecond unit. The raw sqlite3_step benchmark beside it stays as it is. Any other benchmark that later uses the helper needs only a Database and the state.